EPS output ignores the marker size: every marker is drawn at a fixed size derived from the picture height, whatever markersize is set to. EPS markers should scale with markersize the way they already do on the pixel surfaces, so both outputs look alike.

Right now EpsWriter::marker takes the size as an unnamed parameter and throws it away. The marker half-size ms is always settings.height * 10 / 1024.0, so changing markersize does nothing in EPS output. The pixel surfaces already treat half a marker as the picture's width divided by the size. I want the same rule here so the EPS output matches the screen. I'll name the parameter and set ms to settings.width / size. The separate unit value, height / 1024, stays as it is because the other marker code still uses it.

A size of zero or less would divide badly, so in that case I use ms = 0 rather than guessing a default. The marker switch and markerCall do not need to change; they only receive a different ms. A test should draw vertical-bar and circle markers at several sizes on a 600-wide picture. It should check that the emitted mvbr and mcir operand equals 600/size: 4.28571 for 140, 12 for 50, and 1 for 600.